When an SQL source keeps the quantity column as text instead of a number, the transfer does not reliably read it as the number a person sees. Values like "12,5", "7.25", " 3 " or "1 109,71" with a non-breaking space as digit grouping should all be taken as numbers, whatever the machine's locale. Otherwise items are written wrongly or written again on every cycle. A text that is not a number at all should stop the pass with an error naming the item and the text, and nothing from that pass should stay written.

The SQL transfer tests today build the source table with a numeric Qty column, so they only check numbers that arrive as numbers. Some real sources keep the balance in a varchar column, and then the value reaches the comparison and the write as a string. How that string becomes a double probably depends on the conversion used and on the process locale. A decimal comma, blanks around the value or a non-breaking space used as a group separator can then give a wrong number or a failure. A string that never compares equal to the receiver's double also makes every row look changed on every cycle, and that is the hidden cost.

I want one rule for reading text as a number. It trims blanks, drops non-breaking spaces used as digit grouping, and takes either a comma or a point as the decimal separator. The 1C path answers balances as text as well, and it should read them the same way. So I write the rule once and use it in both places, rather than leaving each source to its own QVariant conversion. Converting through the system QLocale is the obvious shortcut, but then the result hangs on the regional settings, and a ru_RU host and a C host would disagree. The rule should not look at the locale at all.

For tests, I add a helper that builds a source whose Qty is varchar(30) from (code, text) pairs, writing SQL null for a null QVariant. A second helper adds a data row for each of SQLite, PostgreSQL and MariaDB. MariaDB is a new fixture kind, so DatabaseFixtures needs a CreateMariaDb method and cleanup of its databases. TestDatabaseKind also has to work as a QFETCH type in this file, which means checking where its metatype declaration lives.

The main test puts six receiver items against six texts. Items 1 to 4 sit at 0 and should become 12.5, 7.25, 3 and 1109.71. Item 5 holds 4 and gets a null. Item 6 gets "0" and must match the receiver's 0, so it is not written. The log codes should be 9, 15 and 16, and the written items 1 to 5. A second pass pins down the equality: only item 5 is written again, because a null equals nothing. Item 6 not being written shows that "0" compares equal to the double 0.

The failure test uses "12,5" for 1001 and "n/a" for 1003. It expects an Exception whose message contains 1003 and the quoted "n/a", log codes 9 and 15 only, and receiver quantities back at their start values. That pins both the content of the message and the rollback of 1001, which was already written in the pass. I am assuming items 1001 and 1003 appear in StartItems.

Locale is per process, so switching it inside the running test binary would leak into other tests and might not reach cached state anyway. I add a test that reruns textQuantities and textThatIsNoNumber in a child process under C.UTF-8 and under ru_RU.UTF-8. A support helper launches that child, and its output is returned so a failure message shows what went wrong. This proves the reading does not depend on the decimal separator of the regional settings, which is the whole point of the change. The ru_RU locale has to be installed on the test hosts, which still needs a look.